The all-patterns scan now decides cheaply, from marks on the recent candles, which patterns are worth testing, and gives 0 for the rest. Nothing yet proves that this shortcut never drops a real signal. The random-walk comparison against the per-pattern entries almost never produces the longer patterns, and its coarse bars never gap, so the multi-candle patterns that depend on gaps go unexercised. I want tests showing that the scan gives each known fixture its sign, gives 0 on that fixture's near miss, and still agrees with the entries on data that has gaps.

The scan kernel's `step` now builds `CandleMarks::of(recent)` once per bar. For each pattern it calls `detect` only when the pattern's `may_fire(marks)` holds, and writes 0 otherwise. `may_fire` comes from a `Needs` declared on each shape, for example LadderBottom's long black candles after a fall, or Hammer's short body without doji. The symmetric forms check both the upright and the mirrored needs. These needs are meant to be necessary conditions only. If one is slightly too strict, the pattern silently stops firing in the scan, and its standalone entry keeps working. No error would show it.

The existing check, `scan_matches_entries`, compares the scan column by column with the entries on `make_bars(600, 27)` and `coarse_bars(600, 27)`. That catches a wrong need only when the data actually produces the pattern. Random candles hardly ever line up a five-candle LadderBottom, Breakaway or MatHold. Also, in `coarse_bars` every bar opens at the previous close, so any pattern that needs a gap or a window can never appear there. For those patterns the comparison passes trivially, with zeros on both sides.

I have two remedies and I use both. First, I give `coarse_bars` an optional `gaps` flag. With it, before every bar where `i % 5 == 1` the price moves by `step(9) - 4`, so that bar opens up to four quarter steps away from the close before. I add a longer run, `coarse_bars(2000, 31, true)`, to the comparison. It is cheap and widens coverage of the gap-dependent shapes. Second, and this is the more certain check, I use the existing fixtures. They already hold a hitting set of candles, a trend context, a sign and a near miss for every pattern. A new test feeds each fixture through a `ScanKernel` built from `fixture_settings()` and reads the pattern's column. I find that column by name in `CANDLE_PATTERN_NAMES`, so the test does not rely on the column order. Known hits are the only dependable way to make each long pattern fire at least once.

The kernel has a warm-up and keeps a candle history, and the trend it measures reaches back before the pattern. The six context candles the entry tests use may therefore not be enough to get `step` to write, or to settle the trend. I let `context` take a count, defaulting to 6 so existing callers stay the same. The loop starts at `6 - count`, so a longer context simply begins further along the same slope and still ends on the same candles. With 12 I expect the warm-up to be over by the last candle, and the test asserts that the last `step` returned true. If it returns false, I probably need a longer context.

The row starts filled with -99, so an unwritten column cannot pass for 0. For the near miss I replace the candle at `first + miss_index` and run a fresh kernel. That checks the scan gives 0 there, whichever of the filter or `detect` produces it. Bearish fixtures carry sign -1, so those of the mirrored forms exercise `MIRRORED_NEEDS` too. `SCOPED_TRACE` names the failing pattern.

What the test pins down: for every fixture, the scan's column equals the fixture's sign at the last candle and equals 0 on its near miss. On gapped coarse bars, the scan still agrees with the entries value for value.